The news popup always shows its action button, even when the item's link would do nothing (the action is not "OPEN", or the address is empty) or the link has no label. Clicking such a button does nothing, which looks broken. The button should appear only when it actually opens something and has text to show. The featured-news view has the same problem: it shows an empty white action box, which should be hidden too. The popup's close image should be white, not blue, because it sits over the band in the item's colour.

Today `TfrmNews::construitCellule` builds `FBtAction` on every cell, whatever the link holds. Clicking it opens a URL only when the link can be opened. The `actionDuLien` test already checks that clicking opens nothing for the "autre action", "adresse vide" and "sans lien" rows. So those rows produce a visible button that does nothing. I plan to set the button's visibility from `pNews.url().estOuvrable()` and a non-empty `titreAction()`. Keying on `estOuvrable` keeps the visibility rule and the click behaviour from drifting apart. I probably should not disable the button instead, because a greyed-out button still tells the user there is something they cannot reach. In `TfrmActualites::selectLayoutFromActualites`, the label's parent box should be hidden whenever `FLbAction` ends up with empty text. The close image switches from "fermerbleu" to "fermer".

The test data needs a `titreAction` entry in each link, with the FR label "Voir". Otherwise the "OPEN" row would also get a hidden button, for lack of a label, and could no longer show that openable links keep theirs. The "sans lien" row has neither a URL nor a label. The test should check `btAction()->isVisibleTo(fond())` against whether an opening is expected. I use `isVisibleTo` and not `isVisible` so the check does not depend on whether the top window is shown. The existing click check stays, so hidden buttons still prove inert. A case with an OPEN link but no label is not covered and could be worth adding.